When an export fails, the window can only show the error string that the exporter built. It cannot tell whether a log changed since loading, a log could not be read, or the output could not be made or written. The result should say which of these happened, so that each window can word the message itself.

Today Result carries only errorPath and an English error string. ReadItem sets the string from stored.status: "has changed since it was read" for message::StoredStatus::Changed, otherwise "cannot be read: " plus the system's text. Fail copies an output reason into error, and the folder check in Export sets "is no folder". A caller that wants its own wording would have to pattern-match those strings, which is fragile. I prefer a small Fault value next to error over replacing error, because the system's text is still needed and Ok() still keys on an empty error.

Every place that fills error should also set fault. ReadItem picks LogChanged or LogUnreadable with the same condition it uses for the string. Fail and the not-a-folder branch use Output. Cancelled and successful results keep Fault::None. I should search for any other spot that assigns result.error. A test should check that each failure path reports the matching fault and that errorPath points at the log or the output.